The database layer's one-shot calls, such as ExecSQL and the query helpers, take only finished SQL text. Any value a caller wants to use has to be pasted into the string. That loses its type, and text quoting is left to each caller.

I want these calls to also accept a list of values bound to the statement's `?` placeholders. Integers, doubles, text, blobs and NULL should each keep their own storage class, and booleans should become the texts TRUE/FALSE as they are elsewhere in this database. A mismatch between the number of placeholders and the number of values should be reported as an error, not silently tolerated.

Today the only place that turns a QVariant into an SQLite binding is TSQLiteStatement::Bind. It switches on the type id. Null and unknown types bind NULL. A bool binds the text TRUE or FALSE, because a stored 1 would read back as false. All the integer widths go through sqlite3_bind_int64, and double and float go through sqlite3_bind_double. An empty QByteArray binds a zero-length blob instead of NULL, and everything else binds as UTF-8 text. The one-shot paths in the support code have no way to bind anything, so any value they need must already be in the SQL text.

I don't want a second copy of that switch for the new paths. So I'll move it into the SQLiteSupport namespace as a function that takes the statement, a 1-based parameter number and the value, and returns the SQLite result code. Returning the code keeps the error wording with the caller. TSQLiteStatement::Bind then shrinks to a call that adds one to its index and raises through RaiseSQLError as before, so its behaviour, the empty-blob case included, stays as it is. On top of that I'll add a helper that binds a whole QVariantList. Before binding anything, it compares sqlite3_bind_parameter_count with the list size. The reason is that SQLite on its own treats a missing value as NULL without any complaint, while an extra value fails only as "out of range". Both are mistakes in the statement text, so I'll raise an ESQLiteException that states both counts and quotes the SQL. After that check, a failure on any single parameter goes through RaiseSQLError with the same "Error binding parameter %1" message that Bind uses, numbered from zero.

The headers in this area are moving under core/db, so I'll update these includes to match. The call sites in the database class that take a value list will need to prepare, bind and step through the new helper. The select observer should probably now receive the values along with the SQL, because a replay that runs only the text would prepare placeholders and step with them unbound.

Tests should confirm that a value list survives the round trip. In a table with untyped columns, typeof should report integer, real, text, blob and null for the respective values, and a bool should read back as TRUE. A value of 1<<40 should come back as a LongLong with its full value, and non-ASCII text and a blob containing a zero byte should come back unchanged. Passing too few or too many values should raise the count error rather than run.